The results model has the row-sorting logic built in: the comparison helpers and the ordering code sit inside a Qt table model. That makes them awkward to test and reuse without the UI. Ordering rows by numeric or text keys should live as plain, UI-free logic the model simply calls, and sort results must not change.

Right now sortByColumn builds an int index vector with iota and stable_sorts it. For Found, Size and Time it compares numericKeys through a local sign helper. For every other column it compares textKeys through compareAsciiNoCase, which lowercases ASCII letters only. The ordering lambda flips the comparison when descending. The header also exports leadingNumber and compareAsciiNoCase from the ui namespace, and a model test exercises leadingNumber directly. So non-UI parsing and comparison logic is tied to the model's public header.

I'll move the ordering into results/RowOrder.h as orderByNumbers and orderByTexts. Each takes the keys and the descending flag and returns std::vector<std::size_t>, so applyOrder changes to size_t as well, which also removes the int/size_t casts. Both helper declarations leave the model header, and charconv goes with leadingNumber. The new functions must keep the stable sort, so equal keys hold their prior relative order in both directions, and keep the ASCII-only case folding. The leadingNumberTable cases should probably move to tests next to the new code, together with checks on stability and on descending order.